The image window's mouse-press handling is written twice: the picture view and the text labels each have their own copy of the gate. That gate ignores presses while the text dialog is open, pops up the image menu on a right click, and acts only on left clicks. A fix to one copy can silently miss the other. Both should share one rule and keep today's behaviour.

Right now picShow_MouseDown and lblText_MouseDown open with the same sequence. Each returns early when state_.flags.pbTextDlgShown is set. On Qt::RightButton each calls host_.popupImageMenu at the global press position and returns. For any other non-left button each also returns. I want one private member, declared in the header, that runs this gate and returns true only for a left press. Both handlers will then bail out when it returns false. The right-click path still opens the menu and still stops, because a right button is not a left button. The dialog-open case still stops before the menu, as it does today.

I keep it a member rather than a free function, because it needs state_ and host_. The header comment should say what it does, including the menu side effect. A test should check three things for both the view and a text label. A right press opens the menu. A middle press does nothing. Any press while the text dialog is shown neither opens the menu nor reaches the left-press logic.